Long labels in the summary plot are cut to fit by keeping only their start and adding an ellipsis at the end. Labels that share a common prefix then look identical, and their endings are lost. Labels should instead keep both their start and their end, with the ellipsis in the middle. The full label should still appear in the title.

Today the SummaryPlot test FitsAScreenAndKeepsToItself expects a shortened label to end in the three-byte UTF-8 ellipsis, and expects everything before it to be a prefix of the full label. The test uses two labels, a latin one and a wide one. It checks the shortening of only the first two labels, bounds their length below half the full text, and checks that the title still holds the full text. With truncation only at the end, two report labels that differ only in their endings become indistinguishable on the plot. So the shortening in the plot code needs to keep a head and a tail around the ellipsis, and this test must stop assuming that the ellipsis comes last.

For the test, I find the ellipsis anywhere in the label and assert that it is present, printing the label if it is not. The text before it must be a prefix of the full label, and the text after it must be a suffix. An empty tail would still pass, so the test does not force the cut into the middle. The length bound and the title check stay as they are. The cut must fall on UTF-8 boundaries at both ends, since the wide label has multibyte characters. Otherwise the prefix and suffix comparisons could still pass while the label itself is broken.